Arithmetic that mixes a Currency with a floating-point value only gets the correct treatment when the Currency is the left operand. There the float is scaled to ten-thousandths at its own precision and the operation runs on ten-thousandths at Extended precision. When the float is on the left, as in a Single or Double times a Currency, the expression should follow the same rule. The result should keep the float's type and be rounded to it. Results must not depend on operand order.

Today `CurrencyFloatOpExpr` is an `OrdinalExpr` that assumes a fixed layout. Its left side is the Currency, read as a raw 64-bit count of ten-thousandths. Its right side is the float, passed through `scaledToCurrency` using the float's own base type. `currencyFloatOp` combines the two and `currencyFromScaled` turns the result back into a Currency. Nothing covers the mirror case, a float on the left with a Currency on the right, whose result the language gives the float's type. That case needs a `FloatExpr`, not an ordinal, so the existing class can't simply be reused.

I'll move the shared arithmetic into a template, `TenThousandthsOpExpr<Base>`. It decides per operand whether the operand is a Currency (raw `evalInt`) or a float (`scaledToCurrency` at its base). It then returns the Extended ten-thousandths value, and two thin subclasses finish the job. `CurrencyFloatOpExpr` keeps its current behaviour through `currencyFromScaled`. The new `FloatCurrencyOpExpr` divides by 10000 and rounds with `roundTo` to its own base type, so a Single result really is a Single. Choosing per operand, instead of hard-coding which side is which, keeps one code path for both orders.

Any code that walks arithmetic nodes has to recognise the new class. `arithmeticOperands` gets a case for it, and other dynamic_cast sites over these expression classes still need a look. The semantic pass that builds these nodes must create the new one when the float is on the left.

Tests should check these points:
- A Single or Double on the left of each operator with a Currency on the right gives a value of the float's type, rounded to that type.
- Swapping the operands gives the same ten-thousandths result before the final conversion.
- The Currency-on-the-left results stay exactly as they are now.